Engines at their hottest in normal running, whether full power or a piston at its best mixture, show exhaust temperature right at the limit, on the tapes' red line. A real engine sits somewhat below the limit, in the green. Start-of-flight states should match what the engines settle to.

Today the engine files hand a target to follow_exhaust_temperature as a share of the limit, so a jet at full spool or a piston at best mixture settles at 1.0, which is the red line. In initpower the starting state sets egt to p directly, so a start at full power also begins at the limit. I want one value for the hottest in normal running, 0.85 of the limit, in the shared local header. The follower scales each engine's share by it, so the engine files keep their current targets untouched. Putting the scale there instead of into each engine file's target keeps the engine types consistent.

initpower has to scale by the same value, or a start at full power begins hotter than the engines settle and then drifts down. An idle or stopped engine still sits at 0. The tests should pin the settled jet exhaust at the hottest value and the piston's rich and lean points as fractions of it (0.4 and 0.75), while a stopped engine still cools to 0.